Everything that renders keeps its own scene, skip maps and kernel choice as separate pieces and rebuilds them by hand in matching calls. That includes the test fixture, the wasm workers and the benchmark. They drift apart easily. I want one shared notion of an image's frame so every build constructs and marches it the same way.

Right now the test header defines a Built struct holding a Scene and a SkipMaps. TheScene() fills it once with BuildScene then BuildSkipMaps, and MarchWith hands both to MarchContext with the given kernels. The wasm module and the benchmark repeat the same two-step build with their own globals. Since Frame now exists in march/Frame.h with a scene, maps held by pointer and kernels, plus BuildFrame, the fixture should return a const Frame& built by BuildFrame(*frame). That keeps the test frame identical to what the workers build.

Because Frame holds maps by pointer, MarchWith has to dereference with *TheScene().maps. The test files that take a const Built& switch to const Frame& and pass *b.maps. The one-time, never-freed static stays as it is. MarchWith still takes kernels explicitly, so every kernel set can be tried against the same shared frame. The comparisons against AccumulatePixel should keep pinning bit-identical colours.